Setting the statement attribute that exports an open result set to a file (attribute 1055) currently just reports "not capable". We want it to actually write the statement's result, from its current row onward, to the named file and log, using the same export machinery as the table export. The catch is that the export runs inside the statement's own API call. It therefore has to describe columns, read column attributes, fetch and get data without re-entering the statement's entry and exit bookkeeping. Doing that would break the call that is already in progress.

Right now BaseStatement::describeCol and BaseStatement::colAttribute are public entry points. Each opens with enterFunction for its API id and routes every return through exitFunction. Inside, the work is unguarded apart from that bracketing. describeCol checks describable, gets the result column count, honours reentryPending and rejects column 0 when bookmarks are off. It then looks up the IRD record, rejects a negative bufferLength and fills the outputs. colAttribute does the same for its fields, including the SQL_DESC_COUNT shortcut and the colAttributeHook fallback. The checks and the enter/exit bracketing are fused together.

The need comes from the statement-level export. exportResultSet will hand off to the bulk layer through baseBulkExportResultSet, and that call happens while the statement is already inside its own API call for setting the attribute. The exporter reads columns through describeCol and colAttribute on its own internal statement, and that stays correct there. Against the caller's statement, though, calling those entry points would run enterFunction a second time on a statement that is already entered. Probably that is refused, or it corrupts the per-call state such as the diagnostics or the current function id. The exporter therefore needs a version of each step that skips the bracketing.

My approach is to split each method in two. The outer method keeps enterFunction and becomes a single exitFunction call around a new describeColInCall or colAttributeInCall. The inner method carries the whole body unchanged, except that it returns plain codes: SQL_ERROR, SQL_STILL_EXECUTING or SQL_SUCCESS. A flag such as "already inside a call" threaded through the public method would also work, but it would leak into the public signature and into every ODBC caller. Copying the body into the bulk layer would duplicate the bookmark, length and hook rules. With the split, the exporter picks one or the other based on its inCall_ flag, and fetch and getData go through the xpst statement helpers in the same way.

There are edge cases to keep straight. Every early return has to lose its exitFunction wrapper, because otherwise exit would run twice once the outer method wraps the result. That covers the describable failure, the count failure, reentryPending, the bookmark index error, the missing record and the bad length. In colAttribute it also covers the SQL_DESC_COUNT early success, the hook failure and the final badLength check. Diagnostics are still posted with basePostError inside the inner body, so they land on the statement as before. The inner methods are noexcept like the outer ones.

Beyond this file, the header needs declarations for the two InCall methods, and they have to be callable from the bulk layer. BaseBulkOperations gets an exportResultSet slot that the driver library fills at load time. When nothing is registered, baseBulkExportResultSet posts not-supported and returns 1, which keeps the behaviour for builds without the bulk layer. The Exporter's run takes either a table or a given statement.

Tests should confirm that the ordinary SQLDescribeCol and SQLColAttribute paths return the same codes and diagnostics as before. That includes the bookmark column 0 error with bookmarks off, the negative length and SQL_DESC_COUNT. Setting attribute 1055 on a statement with an open result should then produce an export file covering the rows from the current position onward, without re-entry errors. Without registered operations, it should still report not capable.